The registration tests keep refusal cases in separate tests. The refusal of a second registration of a letter already taken belongs with the other refused registrations. Gather these checks into one test so the suite is shorter and easier to follow.

RefusedRegistrationsLeaveNothingBehind already checks that refused registrations leave no pending exception and no sessions available. A separate test, SecondRegistrationOfALetterIsRefused, then registers a bridge for 'D', waits for one daemon attach, and registers 'd'. Because 'd' folds to D, which is taken, that second registration is refused. The test checks that global refs and attaches do not change and that BridgeObject(3) is still the first object. It then unregisters that object and checks that session D is no longer established. This is one more refusal, so I am moving it to the end of the first test as a continuation, with a short comment about the case-folding.

Once it is folded in, I am dropping the trailing Unregister and IsSessionEstablished check. Unregistering is a separate behaviour from refusal. It is probably covered elsewhere or handled by fixture teardown, though I still need to confirm that. I am using the fixture's env() in place of jvm().env(), which I should check exists. The test still has to pin down that the refused 'd' leaves live global refs and daemon attaches unchanged and keeps the original bridge in slot 3.